Today the card inventory says how much memory a GPU has and where that number was read from. It does not say where the card sits: its NUMA node, its local CPUs, its PCIe links and root. It also does not say what the card runs: product name, driver version, and NVIDIA's compute capability, architecture and CUDA version, or AMD's gfx target. Callers placing work on a GPU need these facts, and the C and C++ interfaces should expose them.

Right now the internal CardRecord holds the memory facts only: the sysfs or dmem source, the dmem file, the current bytes, and an unknown reason. Nothing about the card's PCI placement or identity survives into the record. So the public orvel_card and the C++ Card that are to carry numa_node, links, pcie_root and the product strings have nothing to fill them from. I add a PciPlacement field, from the pci_place header, instead of flattening every link field into the record, so the NPU path can share the same placement reading. A platform card has no PCI function, so its placement stays empty. The identity strings are optional, because the product name alone comes from one of three sources: the management library, the driver's "Model:" file, or amdgpu's product_name. Their comment says the tier does not read them.

local_cpus_allowed is filled only under limits. The C conversion has to truncate into fixed buffers. local_cpulist becomes "" when it is too long, and down or unknown links become 0. Tests should pin a fixture host's placement, the link numbers, the gfx target, and the empty placement of a platform card.